Saving the current video frame as a JPEG reports only whether a frame was grabbed. A caller cannot tell a saved file from one that silently failed. The file can fail to be written because the card is full or the folder is read-only, or because the encoded picture did not fit the channel's JPEG buffer. Callers need to know which of these happened so they can tell the user why a snapshot is missing. The function should still pause a running channel before grabbing.

Right now SaveFrameAsJpeg returns false only when there is no graph or GrabFrame yields nothing. Otherwise it encodes into video.jpegArea and writes the bytes only if EncodeJpeg returned a non-zero length. It ignores WriteFileBytes' result and returns true. That hides two separate failures behind success: the stream not fitting the channel's 2,000,000-byte area (length 0), and the write failing. I'll replace the bool with a FrameSave enum: NothingToGrab, Written, TooLarge, NotWritten. A plain write-succeeded bool would merge "nothing to grab" with "grabbed but not saved". Those cases differ for the caller, because a grabbed frame still means the channel was paused. The header comment should say that anything but NothingToGrab means a frame was grabbed. This relies on WriteFileBytes reporting failure as a falsy result, which I should confirm.

Every caller that tested the bool has to be updated. A caller that treats a grabbed-but-unwritten frame as success will need an explicit comparison against NothingToGrab. In the tests, the normal case must give Written and must still leave state at 2. Writing into a missing subfolder must give NotWritten and must not create the folder. A bare CVideo must give NothingToGrab and write no file. TooLarge is hard to trigger with a 320x240 frame, so it probably stays untested here.